The character face window and the speech-settings window are empty placeholders today. The face shows no pictures, and the blink and mouth movement are only tracked as numbers. The speech settings cannot be edited or tried out. The face should draw its pictures, blink and move its mouth, and the settings window should edit the reading-aloud conditions and let the user test the voice. Reading aloud should actually speak.

Right now createCompanions builds FaceS and VoiceSetForm as bare ToolWindows. Each has only a title, a size and an object name, and the face a minimum size as well. The main window keeps EyeState and LastViseme in Companions itself, and Timer1Timer flips them and calls update() on an empty window. `speak` is never set, so Yomiage does nothing. The face and speech classes in the speech namespace need to be constructed here. TFaceS needs the nine face pixmaps. TVoiceSetForm needs the conditions `jk` to edit and a SpeechEngine to try sounds on. So createCompanions gains two parameters, `faces` and `voice`. The header's member types and forward declarations change to match, and its comment should say that the pixmaps must outlive the face. The main window owns the engine in SpVoice1 and creates it before the companions, so the pointer it hands over is valid. I move the position and show() calls over unchanged.

Both classes probably derive from ToolWindow, since all() still returns six ToolWindow pointers and the activated connection still uses FaceS. I need to check that. Timer1Timer should then ask the face to blink and show a viseme itself, instead of poking the Companions fields. The test should wait until blinking ends and then check that lastViseme() is between 0 and 10, and that the face still lands at HARUFA + 65 below the top of the main window.